The menu command tests leave several answers unchecked. Nothing confirms that cancelling the "continue saved game?" question returns to the main menu. Nothing confirms that continuing after a game over resumes the same level with the score intact. Nothing confirms that, on the clear-high-scores question, only Yes empties the table while No leaves it alone. Each of these answers either keeps or drops something the player has earned, so a regression would cost players their progress without anyone noticing. I want these outcomes pinned down in the menu command tests.

The table-driven test `EachStateMapsItsActionsToTheirScreens` pairs a from-state and state with a command and the screen it should land on. It covers `procNew` on `ContinueConfirm` but not `procCancel`, so I add that row, expecting `MainMenu`. The table also holds a `procMenu` row on `LevelAdvance` that is marked as having no screen. That row only asserts that the state stays put, and a screen-mapping table is the wrong home for it, so I drop it. The end of a level is better exercised by the round-flow tests, which are gaining a check of what is queued when a level completes.

A state-transition check alone cannot tell whether the score and high scores survive, so I write a separate test. For the game-over path, I load plain level 5 and set the score to 4321. Then I enter `GameOver` from `Playing`, run `procContinue`, and expect `Playing` again. I fold `levelNumber` and `score` into one comparison so a single failure message says "the same level, the score kept". A continue that restarts the level, or one that resets the score, both show up as a different number.

For the clearing question, I loop over `procNo` and `procYes`. Each pass resets `GetHighScores()` and inserts an 800 for "Ada", asserting the insert succeeds so a full or refused table cannot hide the result. It then enters `ClearScoresConfirm` from `HighScores` and runs the answer. Both answers should return to `HighScores`. The top Classic entry should read 0 only after Yes and 800 after No. Streaming the answer into the failure message shows which branch broke. Resetting on each pass keeps the No case from seeing leftovers of Yes, or the other way round.